The modal overlay window tests rely on fixed sleeps. They wait a second after a dialog opens before typing or clicking. They pause after posting a stale answer or setting storage on the main page. They sleep before checking that bad openings did nothing. On a slow machine a key can arrive before the dialog has the keyboard, or a storage setting can land after the overlay is killed, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for the actual conditions they depend on, so they pass reliably and run no longer than needed.

Each test in ModalOverlayWindow guesses at timing. After `opened(...)` confirms an opening, it sleeps a second and then sends `xdotool key Return` or `Escape` or a backdrop click. That assumes the dialog has focus by then. `postFromMainPage` fires the stale generation-1 answer and is followed by a 500ms sleep, on the hope that the main page has posted it before Return is pressed. In the dead-overlay test, the storage delay goes out through a raw `/__test/events` request and a 500ms sleep. Then a 2s sleep comes before `mainPageListening` is polled, because right after the kill the old page may still look like it is listening.

For keys I need an event that means the dialog can receive input, not just that it opened. I am adding a `focused(generation)` helper. It waits for an overlay "keyboard" event that carries the generation, in the same way `opened` and `closed` match on generation. Every one-second sleep before a key press or click becomes `ASSERT_TRUE(focused(n))`, and so does the one before the confirmation screenshot. The overlay page has to emit that event once its dialog holds focus. I still need to check that it does this for each kind, including after host recovery.

For commands to the main page, posting and then sleeping gives no proof that anything happened. I am using `commandMainPage`, which tags the commands with `echo` and a `command_number` and waits until the page echoes that number back on `/__test/echo`. The stale answer then goes through it as a `post` command, and the storage delay goes through it as a `storage` command. The number comes from a static counter, so it stays unique across tests in the process. An echo left over from an earlier test therefore cannot satisfy a later wait. I chose an ack over a longer sleep because no sleep length is safe under load.

The reload after the kill needs a marker that the new page exists. Counting `request` records whose path is `/events` gives one. I take the count before `::kill` and then wait for it to rise while `mainPageListening` also holds. That stops the old page's listening state from passing the check early, and it lets me drop the 2s sleep.

The negative check is the subtle part. "Missing inputs open nothing" was tested by sleeping and counting three closes. That passes just as well if the bad messages have not been handled yet. The page handles its messages in order, so I follow the bad openings with a good confirmation and wait for generation 5. Once it has opened, the earlier messages must have been handled. Its opening closes generation 4. So the counts become exactly four closes (prewarm, 2, 3, 4) and five opens (prewarm, 2 through 5). Any stray opening or close from the product-info or error-report messages would break those counts.

What the tests should pin down stays the same: the stale generation's answer never reaches the main page and only r1 at generation 2 does; Escape and the backdrop dismiss; after recovery the opening is held for the host, so no new prewarm runs and there are three opens. They now reach those points through events and not delays. The stronger check in the first test adds one more opening, and the results at the end should be read with that in mind.